Config-root discovery reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME straight from the process environment. That means tests cannot point it at a fake home directory, and the collect stage cannot use one consistent environment. Callers should be able to supply the environment these roots are computed from.

Right now absolute_env calls env_text(name) directly. It rejects a value that is missing, empty or does not start with '/', and otherwise strips trailing slashes. default_config_roots uses it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. XDG_CONFIG_HOME wins over HOME/.config, and XDG_DATA_HOME wins over HOME/.local/share. Because of that hidden global read, the roots depend on whatever the test process happens to have. Other parts of the collect path are moving to an Environment object: the proxy variables in collect_sockets_and_endpoints, GraphHooks, and open_report. This function should match them.

I'll give absolute_env and default_config_roots a const Environment& and read through env.get. The validation and the fallback order stay the same. The header declaration and its comment need updating, and collect_sockets_and_endpoints has to pass env down. Tests should use an injected environment to pin down several cases: XDG_CONFIG_HOME beating HOME, a relative XDG value being ignored in favour of HOME, trailing slashes being stripped, and no user roots when HOME is empty or unset.